Two tests in the upgrade-install test class, `scriptWordsShownAndLogged` and `lockWaitGivenUp`, each carry their own identical copy of the code that reads the runner's log folder and joins every log file, oldest first, into one byte array. The duplicated block is easy to let drift: a fix to how the log is gathered in one test can miss the other, and any further test that needs to check what the runner logged would copy it a third time. The wanted outcome is a single shared way for these tests to read the runner's log, with test behaviour unchanged.

Right now each test builds a `QDir` on `m_env.path("state/tst_upgrade_install/log")` and defines a lambda. The lambda lists the files in that folder with `QDir::Files` sorted by `QDir::Name`, opens each one read-only, skips any it can't open, and appends the contents. The tests call the lambda before the upgrade to get a baseline, and probably again afterwards to compare. The two lambdas (`log` and `logged`) match line for line, so the duplication is simply copy and paste.

I'll move the body into a free function in an anonymous namespace near the top of the file, after `Q_DECLARE_METATYPE(AppWatch)` and before the test class. It takes the folder path as a `QString` and returns the joined `QByteArray`. It doesn't need `m_env` or anything else on the test object, so a file-local helper is a better fit than a private member of `TestUpgradeInstall`. As a private member, moc would treat it as a slot unless it went in a non-slot section, and it might then be picked up as a test function. Each test keeps a small lambda under its existing name that calls the helper with the path. That way the before/after calls in the test bodies stay as they are. The lambda captures the `QString` by reference, which is fine because it's a local that outlives every call.

The helper keeps the existing behaviour on purpose: name order, silently skipping files it can't open, and returning an empty array when the folder is missing. The baseline read before the upgrade may well hit a folder that doesn't exist yet. No new test is needed. Both tests should pass exactly as before, which shows the helper reads the same bytes the inline copies did.